The allocation-failure tests are inconsistent and incomplete. The per-function test fails only the first 300 allocations, so a long call's later allocations are never tested. It lets fitting calls come back with status 0 or 100 after an injected failure. It covers a hard-coded twelve table rows, so a newly registered function can go untested without anyone noticing. Other test files each run their own loop with different sampling and checks. I want one shared, uniform check: every failure gives status 1 with an error raised and leaves nothing behind, sampled across the whole call, for every registered function.

Today `EveryAllocationOfTheCall` makes a warm-up call, then a reference call whose allocation count gives `total`. It fails allocations 1 through `min(total, 300)` one at a time. Every failure must leave no block, pool, utility file or temporary block. Non-fit calls must return status 1 with `raised_error` set. Calls whose name contains "FIT" may return 0, 1 or 100. The instantiation uses `Range(0, 12)`. A local `series` helper builds a deterministic bivariate matrix that other tests probably want as well.

Three problems follow from this. Past index 300 nothing is exercised, and a fit can allocate far more than that. The fit exemption hides leaks and swallowed errors behind a "the optimizer may recover" comment. The fit tests elsewhere already expect status 1 at every sampled index in `every_allocation`, so the exemption looks stale rather than needed. The hard-coded 12 can drift from both `valid_calls()` and the registration table. On top of that, the fit file strides by `total / 40 + 1` after 40. The likelihood test loops up to 500 until a call succeeds. The three loops check subtly different things.

I'm pulling the loop into a shared `test_support::expect_allocation_failures(session, name, args[, limit])`. It runs the reference call, fails each chosen index, and asserts status 1, a raised error and no leftover block, pool or file. It returns a count the callers can bound from below. The fit file then expects more than 3, and the likelihood test passes 499 and expects at least 3. I'm choosing this over the fit file's fixed-fraction stride because a uniform stride of a fortieth is coarse for mid-sized calls and wasteful for huge ones. The index list comes from `allocation_indices(total)`. It contains every index up to 300, then indices that grow by at most an eighth of the previous one plus one. It ends at `total` and then `total + 1`. The last entry checks that failing just past the final allocation does nothing harmful. A geometric sample keeps the run to roughly twenty calls per tenfold growth in `total` while still reaching the tail.

The edge cases matter. For a small total such as 3, the list should be exactly 1, 2, 3, 4. The step bound must hold right from the 300/301 boundary, and the list must be strictly increasing so no index repeats. The old test's warm-up call existed because the first call creates a generator record. Whether the helper still needs a warm-up step, or the session handles it, needs a look before I drop it from this test.

Beyond this file, `series` moves to a shared support header. The instantiation is sized by `valid_calls().size()`. Dropping the fit exemption means any fit that still absorbs a failed evaluation will now fail the test. If that happens, the fit code's error propagation needs a look; it is not something to loosen the test for. The other files drop their private loops and messaging helpers in favour of the shared support headers.

The tests should pin down `allocation_indices`: its exact output for 3, and for 10000 the first 300 entries, monotonicity, the one-eighth step bound, the last two values 10000 and 10001, and a size between 302 and 340. A second test should compare the names in `valid_calls()` with the names from `Session::functions()` as sets. That way a newly registered function without an allocation-failure case breaks the build's tests instead of going unnoticed.